When the DVR that is open in Control mode is let go from the session list, as happens when its row is deleted, the open page has to close cleanly. It should close once, before the session itself goes. Nothing should be posted to a page that is already gone. The view should keep no pointer to that page or session afterwards. Today this path has no test, and a failure here could leave a dangling page or Qt "null receiver" warnings. The road tests should cover it next to the existing test for leaving Control mode.

The road tests already check that leaving Control mode through the Live View button closes the page and touches nothing that is gone. That test catches Qt warnings with a file-level QStringList pointer and a free handler function. It installs the handler with qInstallMessageHandler, restores the previous handler by hand, and only then loops over the collected lines looking for "null receiver". This works for one test, but the next test needs the same capture. Copying the global pointer and the manual install/restore pair a second time would duplicate fragile bookkeeping.

So I am moving the capture into a small shared helper, pulled in through its own header. The helper installs the handler when constructed and should put the previous one back when it goes out of scope. It can also hand back the captured lines that contain a given text, joined into one string. In each test I open a block, create the capture, perform the action, flush deferred deletes with sendPostedEvents, and check inside the block that nothing mentions "null receiver". The helper's message goes out with the failure. The checks on page, m_openPage and m_openPageIndex stay after the block, as before. The global pointer and the free function go away.

The new test covers the session-deletion route. It selects the DVR with SelectDvr(0x20, 0x00E5) and keeps the returned session. It runs handler 3073 and waits until a CSystemInfoPage is open. It then asserts that m_setupSession is that session, so the test really starts in Control mode on the DVR it is about to delete. Next it calls DeleteSessions with the session's DVR index, clears the current node with SetCurrentNode(nullptr, nullptr), and flushes deferred deletes. The captured warnings must contain no "null receiver". The page, tracked through a QPointer, must be null, as must m_openPage. m_openPageIndex must be -1, and m_setupSession must be nullptr.

Some edge cases matter here. The page may be deleted later rather than at once, so the flush of DeferredDelete has to happen while the capture is live; otherwise a warning from a late event to a dead receiver would slip past. Clearing the current node after the deletion mirrors what the tree does when the selected row vanishes. It must not reopen or re-close anything. The test should also run with only the public-ish view members it already uses, so it stays tied to observable state.

On the view side, the deletion path probably has to close the Control mode page the same guarded way that leaving Control mode does, and before the session object is released. I still need to check the DeleteSessions flow and how it interacts with m_setupSession. What the test must pin down is the end state: the page is gone, the view holds no pointer or index for it, the setup session is cleared, and no event reached a null receiver.